After a bundle adjustment, callers cannot easily tell why it stopped: whether m0 settled within the tolerance, the pass limit cut it off, or no pass ran at all. The only way is to compare the pass count with the limit by hand. I want every run to report how it ended, with a flag for a reached pass limit and a readable message. The settings struct should also be renamed to BundleOptions, since it holds inputs only. Results on the real data blocks must not change.

Today every caller builds a `BundleControl`, sets `MaxIterations`, `Tolerance`, `Solver` or a `Timings` pointer, and passes it to `RunBundle`, `RunBundleWithF` or `BundleAdjust`. What comes back is the pass count, m0, the redundancy and the matrices. Nothing says how the iteration ended. The name `BundleControl` also suggests a two-way object. I don't want to put outcome fields into that struct, because the same instance is reused across calls, for example `first` and then `RunBundleWithF`. Stale state would leak from one run to the next. So I am splitting it: the inputs move into `BundleOptions`. The outcome goes into a separate summary that `BundleAdjust` fills and `BundleResult` carries as `summary`.

Here, in the real-data tests, the work is only the rename. Each `BundleControl control` becomes `BundleOptions options`. The calling convention stays as it is, and `Timings` is still set through a pointer on the options before `RunBundle`. The aerial block with 4 and then 15 fixed images, and the calibration sheet block, should give the same passes, m0 and redundancy as before. Their existing expectations, such as the redundancy of 2·46 − (3·15+30) and m0 near 0.00735, stay untouched and act as a regression check that nothing numerical moved. The command-line tool also has to declare a summary and pass it to `BundleAdjust`. The other bundle tests need the same rename.

The new behaviour belongs in the pass-limit tests. With `MaxIterations` 20 and a tolerance that is never met, 21 passes should end with `limitReached` set and the exact message "pass limit reached after 21 passes, m0 still changing beyond the tolerance". With a tolerance of 100, no pass runs, so the limit flag and the residuals flag must both stay false.